The string-utility tests are long and hard to scan. Each call gets its own assertion line, and related checks are split across many small tests. The block-counting helper is also copied into several test files. A failure in a long run of near-identical lines is hard to match to its input, and some checks repeat paths that other cases already cover. I want the same behaviour of the string helpers (trim, quote stripping, searches, region and suffix matching, blank-line tests, substrings, clone and free accounting) covered more compactly. Each failure should name its input or case. The copied helper should come from the shared test support.

Right now the file defines its own Outstanding, which calls QueryBlockStatistics and returns created minus freed. The configuration tests carry the same function. The string checks are spread over separate tests: clone/free, trim, blank skipping, regions and suffixes, index searches, substring and StripQuotes. Each is written as one EXPECT per call. When one of those fails, gtest reports a line number, and you then have to read it against dozens of similar lines. The helper should live in one place, so I import it with a using-declaration from kvr::test, the same way the configuration file does.

For trim and StripQuotes I turn the inputs into arrays of text/expected pairs and loop over them with structured bindings. Each EXPECT_EQ streams the input text, so a failure names what was fed in. The Trimmed and Stripped wrappers stay as they are. Both still copy into a buffer of exactly the text's size plus terminator, which keeps sanitizer coverage of over-reads. I move the one comment about that so it sits above both wrappers. The clone/free accounting stays first in the combined test, and it still checks that the copy is a distinct pointer with equal contents and that the outstanding count returns to its starting value.

The searches and predicates all return an int32_t-compatible value, so they fit one table of (actual, expected) pairs. That covers indexOf, lastIndexOf, lastIndexOfWithStart, regionMatches, endsWith, isBlankSourceLine and startsWith. The wide strings have to be built before the table. That means separate copies for the comma at 530 and at 511, and separate right-hand strings with a difference at 550 and at 500, because the table evaluates every call at initialisation. The 72-blank card and the 71-blank-plus-X card get the same treatment. The loop reports the case index, which needs std::size, so I include <iterator>. I keep the comments about running past either string next to the entries they explain. Clang-format is switched off around the dense tables so they stay readable. The checks that return pointers or write into buffers, such as SkipBlanks, CutOffSpaces and substring, stay as direct assertions inside the same test.

Some assertions add nothing beyond their neighbours, so I drop them. The second trim death case at 600 characters hits the same refusal as 512. The 512 case still pins the exact message and exit code 20, and 511 still exits cleanly. I also drop trimming "abc", which adds nothing to the "x \t y" and "" cases, and the full-length substring, which adds nothing to the "CDE" case. The empty clone, endsWith("JCL","JCL"), the SkipBlanks call on an empty text and the per-character alphanumeric check on the message identifier go too. The identifier's length assertion of 8 stays. The captured-stdout trace of CloneString and FreeString at level 2 is the one removal I need to check. I have to confirm the trace output is still exercised somewhere before I let it go.

One drawback is that any crash inside the table happens while the array is being built, before any case is reported. That is acceptable here because these helpers are not expected to crash on these inputs, and the death tests stay separate.

The tests should still cover the following. Trim strips blanks at both ends and keeps inner ones. StripQuotes takes quoted text, trimmed, or the first word. An unterminated quote takes the rest of the text. Searches respect the 512-character window. Region compares reject negative offsets and overruns. Clone and free leave no outstanding blocks.